When a document loads, object streams are told apart by searching for the name /ObjStm in the dictionary region of every stream entry. This repeats work: the object scan has already gone over the whole file byte by byte, jumping from one 'j' to the next to find "obj" and "endobj". On large files with many streams, most regions hold no "/ObjStm" at all, yet each one is still searched. The load should give exactly the same object-stream flags as today while only examining the regions that can actually hold the name.

find_obj_keywords already walks every 'j' in the file with memchr. At each hit it keeps the position only if the two bytes before it are "ob". After scan_headers_with, stream_extents_with and cleanup_entries, the keyword table is dropped. Later, run_phases calls objstm_flags(d, count), which searches every stream region for /ObjStm. "/ObjStm" also has a 'j' with a 'b' just before it, but there the byte before the 'b' is 'O' and not 'o'. So the same pass can note those positions at almost no cost. Adding a second scan over the file would cost more than it saves.

In the loop I test the 'b' first, then branch on t[jp-2]. If that byte is 'O', I check that jp is at least 3 and that t + jp - 3 matches the seven bytes "/ObjStm", then record jp - 3. I continue either way, since that position can never be an "obj" keyword. I don't look at what comes after the name: "/ObjStmX" and an occurrence inside stream data both go in the list. objstm_flags then decides whether each one counts, because the list only rules regions out. The bound is jp + 4 <= len, computed in int64_t, so the seven bytes never read past the buffer, including when "/ObjStm" is the last thing in the file. Everything else in the loop is unchanged for lowercase "ob".

I keep scan_objects(d) by having it forward to a new overload that takes a vector pointer. The overload clears the vector first and moves kw.objstm_names into it at the end. This means the early return on empty data leaves it empty, and the table becomes non-const so the move works. The header has to declare the overload and a new objstm_flags that takes the list. run_phases then scans, passes the names on, and reuses the flags for read_object_streams and resolve_duplicates as it does now. How the new objstm_flags treats overlapping regions still needs a look; probably it falls back to the full search there.

A test should check over random documents that the returned list equals every s.find("/ObjStm") position. It should also check that the flags built from the list equal the flags from the plain search. Appended cases should cover a name running into "X", a name inside stream data, and a name at the very end of the file.